When Quirlo is started with --run and --log and the run is aborted, the log it writes only shows what the run did. It never says that the run was cut short or why. For example, a run refused because no COM ports are assigned, or one stopped by the evaluator on a division by zero, leaves a log that reads like a quiet, empty or partial run. Whoever checks the log later, usually after an unattended run with --exit, has no record of the cause. The log of an aborted run should end with a line saying the program run was aborted, followed by the message that ended it.

Today startRunEnded writes the protocol log through writeProtocolLog(path, &reason), and the log holds only logText(true). The reason a run stopped exists only as a message box. In an unattended run with --exit, that message goes to stderr through unattendedMessage, which prints OK-only messages and shows questions as dialogs. That responder is installed only when exitAfterRun is set, so nothing captures the message for the log. When --run is given without --exit, nothing captures it at all.

I want to catch the run's last message where every message already passes, which is the message responder. I'll rename unattendedMessage to startRunMessage and install it whenever startOptions.run is set. While startRunPending is true, it stores the message as one line in runMessage. After that it keeps the old behaviour: it prints OK-only messages when exitAfterRun is set and otherwise calls showMessageDialog. The one-line formatting that printMessage does (newlines become spaces, and the title is dropped when it is just "Quirlo") moves into a helper, oneLine. That way stderr and the log say exactly the same thing. Threading a reason through every abort path instead would touch the evaluator, the port check and more; the responder already sees all of them. The last message is the right one to keep, because the abort message is normally what ends the run.

In startRunEnded, when completed is false, the ending line is "Programmlauf abgebrochen: " followed by the message, or just "Programmlauf abgebrochen" if no message came. A completed run passes an empty string, so its log stays unchanged. writeProtocolLog gains an optional lastLine parameter that defaults to empty and is appended with a newline when present, so other callers keep working. One edge case: a question asked during the run also overwrites runMessage, so the last line is whichever message came last. Probably that is fine, since aborts end with their own message. Another edge case: if the log write itself fails, the "not saved" box comes after startRunPending is cleared, so it does not replace runMessage.

Tests should pin the exact final log line. For the refused run without a port, the last line must be "Programmlauf abgebrochen: In Einstellungen-Portauswahl sind keine ComPorts zugewiesen!". For the division-by-zero run, now given a --log file, it must be "Programmlauf abgebrochen: Quirlo-Parser: Division durch 0! 'Run'-Zustand wird beendet!". Both tests should keep their stderr expectations and the ExitRunFailed status.